The checksum update inside the summarise loop is an unexplained inline expression that mixes a rotate and an XOR. It should be a named, documented step, so its meaning is clear and it can be examined or tested on its own. The checksum values must not change.

Right now summarise updates result->checksum in its loop by rotating the current value left by five bits (shifting left 5, ORing with the value shifted right 27) and XORing in the sample cast to unsigned. The logic is correct but opaque, and it sits among the minimum, maximum and total updates with no comment. I want it pulled out into a small static helper that takes the running checksum and the sample and returns the new value, with a comment naming the rotate-and-mix. I mark it noinline so it stays a distinct function that can be stepped into or measured, not folded back into the loop.

The arithmetic must stay bit-identical. The unsigned operands keep the shifts well defined, and negative samples still go through the same unsigned cast. The checksum's starting value is set outside the lines I am touching. A test should compare summarise's checksum over samples from fill_samples, including negative values, against the inline formula.